The OutputNames test fixture creates its scratch folder with a hard-coded /tmp pattern and mkdtemp. It deletes the folder by running "rm -rf" through the shell. That ties the test to POSIX and a shell, and it breaks on paths with quotes. Temp-folder handling should go through the project's shared test helpers.

Right now SetUp fills a char buffer with "/tmp/movenna-cmdline-XXXXXX" and passes it to mkdtemp. TearDown builds a command string by wrapping dir_ in single quotes, runs it through std::system, and expects a zero exit. That fails if the temp root is not /tmp or if the path contains a quote. It also spawns a shell for every test. Other test files probably need the same create-and-delete logic. So I'll call the shared helpers in tests/test_support.h, MakeTempFolder with the "movenna-cmdline-" prefix and RemoveTempFolder, rather than rewrite a local copy of mkdtemp plus a recursive delete.

MakeTempFolder reports failure as an empty string, so SetUp asserts that dir_ is not empty. RemoveTempFolder returns a bool, which TearDown checks with EXPECT_TRUE. Since std::system is no longer used, the cstdlib include can go. I still need to check that RemoveTempFolder deletes recursively, because Touch puts files inside dir_. The existing OutputNames tests should then exercise both helpers.